The newsletter and results page tests each repeat the same loop: choose each menu item, paint the page's tables, and expect at least one table, some text cells and no unpainted cells. I want that check written once in the shared page fixture, so every page test only lists its items.

The shared fixture already holds common page checks, such as the tool-button visibility and menu-bar name check, and keeps `page`. Each page test, however, includes painted_texts.h itself and writes the loop over items by hand, calling `Choose(item)` and `test::PaintShownTables(*page)`. I will add a protected member, `ExpectEachItemPaintsItsCells`, that takes an initializer_list of item names. Being a fixture member, it can use `Choose` and `page` directly. The fixture then includes painted_texts.h, and both tests drop that include and call the helper with their existing item lists.

The failure messages have to stay as useful as before. Each expectation streams the item, and the unpainted texts are joined with " | ", so a failure still names the screen and the missing texts. I write `ShownTables` and `PaintShownTables` without the `test::` prefix, so I still need to confirm the fixture's namespace resolves them. It is also worth checking that <initializer_list> reaches this header, probably through other includes. The tests should keep their exact item lists and the screenshot saved after the loop, so coverage does not change. The change to which cells count as visible lives in painted_texts and needs nothing from this helper.